Importing an OPML file today adds each podcast on its own and saves the subscriptions file right away on the GUI thread. A large import stalls the interface while it saves. An import should add all its podcasts together and save them without blocking the UI. Later saves and reads must still win.

In SceneDelegate::importOpml, the callback given to OpmlImport::importFile takes a single PodcastPtr. It calls OpmlImport::addSubscription, posts reloadTablesLibrary, and then runs LibraryFiles::save(LibraryFile::BookmarkedPodcasts) on the GUI thread. For a large OPML file that synchronous write of the whole list is the stall. The callback signature changes in OpmlImport, so I'll switch the lambda to take QList<PodcastPtr> and call addSubscriptions once for the batch. The iOS ViewController uses the same callback and gets the same update.

For the save I'll call LibraryFiles::saveSubscriptionsInBackground. It writes on a single writer thread, in the order the saves were made. It reports its console lines on the GUI thread the same way save() does. I'm not spinning up an ad-hoc thread here, because the save code tracks failed writes and retries them, and it runs the mirror, and both need that ordering. The tests should pin down two things. A synchronous save or read made right after a background save must leave the newer list on disk. A failed background save must print the same lines a failed save() does.